When the camera's mode answer after SPEED_CONFIRM is lost, garbled or cut short, the set-up steps down through the lower speeds. The camera has already switched to the confirmed speed, so it never hears them, and the user ends up at the minimum-speed message. The set-up should recover on its own and finish at the camera's fastest speed with no message box. COM SETUP must always show the speed the line really runs at. Two smaller faults also need fixing. A press of the camera's photo button while the program waits to identify it must not count as a wrong model. Cancelling the link must set the status back to ready.

Today, when HandleSpeedAnswer gets READY, it stores testedBaud in CurrentBaudRate, writes SPEED_CONFIRM and starts FRAME_TIMER_SETUP_STEP with SETUP_ANSWER_MS. If no mode answer comes, SetupStep runs as if the speed had never been confirmed and moves to the next lower speed. If the answer arrives garbled, HandlePacket calls SetLineSpeed(BAUD_9600) and leaves the running timer to take the next step. The existing test describes the result: SPEED_57600 and SPEED_19200 get written, TEXT_MINIMUM_SPEED is shown, and SetupPhase ends at 7. That is wrong. After SPEED_CONFIRM the camera runs at the confirmed speed, so anything sent at a lower speed reaches it garbled, and it will not send the mode answer a second time.

A second fault sits in SetLineSpeed. It sets LineSpeed but never CurrentBaudRate. After the garbled path drops the line to 9600, COM SETUP still shows the old confirmed speed. The fix is to set CurrentBaudRate in SetLineSpeed every time, so both fields always describe the line.

For recovery I want the same path a re-set-up takes. StartResetup writes RESET_LINK while the line is still at the speed the camera was confirmed at, then the re-set-up returns to 9600 and sends IDENTIFY again on the same port. I add a flag, awaitingModeAnswer_, that is set only when SPEED_CONFIRM goes out. SetupStep checks it before its phase logic. HandlePacket checks it before its garbled fallback. In both cases the set-up resets ReceiveCount, probably so a partial packet does not carry over, and starts the re-set-up. I considered retrying SPEED_CONFIRM or resetting at 9600. Neither works, because the camera will not answer again and cannot read 9600 at this point.

The flag has to be cleared wherever the state it describes ends. That means a real mode answer (MODE_CAMERA, MODE_VCR, NO_CARD), OpenPort, StartResetup and DisconnectReconnect. Otherwise a stale flag could hijack a later SetupStep. On the garbled path I must also kill FRAME_TIMER_SETUP_STEP before recovering. StartResetup sets SetupPhase to 1, and if the old SETUP_ANSWER_MS timer fired later, SetupStep would treat phase 1 as "no identification here" and close the port.

The re-set-up adds a wait before its IDENTIFY, which opens the two smaller faults. During that wait the user may press the camera's photo button, and the resulting CAMERA_NOTICE packet reaches HandleIdentification and is read as an identification. That produces "This Model type is wrong." HandleIdentification should ignore packets whose status code is CAMERA_NOTICE. Separately, EndCancelOk ends the link dialog when the user confirms but leaves the status text claiming work is in progress, so it should set TEXT_READY.

The test replaces the old one and runs three camera faults on the mode answer, message 2: silence, a garbled message and a dropped byte. In each case the set-up should reach the index transfer with no message box and end at 115200. It should write exactly one RESET_LINK, sent at 115200, never write SPEED_57600, and write IDENTIFY twice. At every 10 ms step, CurrentBaudRate and the COM SETUP text should match the line's baud, with empty text allowed. A further test should fire a camera notice during the re-set-up wait and confirm the set-up still completes without the wrong-model message.